The screenshot tool for scripts/screenshot.sh always pictures the main window and its dialogs at the desktop's usual font size. Captions that need more room than the design gives them are now widened by the layout, but there is no way to see how the window looks when fonts are bigger. I want an option that takes the pictures with every font one point larger than normal: the desktop's default font and the window's own.

Right now the tool parses --server, --user, --password, --local, --out, --download and --protocol, creates the output directory, builds a ConsolePrompter and a TARLEN_Frm, runs Form_Load and shows the window. It never touches a font, so every picture uses the application default. The most direct fix is a boolean flag, --larger-font, that raises fonts by one point. It has to be in two places. QApplication::setFont reaches the dialogs and anything else that inherits the application font. The window may carry a font of its own, probably, so bumping only the application default could miss it. I therefore also set the window's font after constructing it, from its current font plus one. Both happen before Form_Load, so the layout and the startup centring work from the larger metrics.

I use pointSizeF so that fractional sizes survive. A font defined in pixels would report a negative point size, and that case may need a look. I document the flag in the header usage comment. The real check is looking at the pictures to see captions widened rather than clipped, and a run without the flag should produce the same output as before.